When a recording's project cannot be written to its folder (the folder is read-only, the disk is gone, and so on), the editor shows an error and keeps retrying. But if the user then closes the editor or opens another recording, those edits are lost without a word. The session should try once more at that point. If that also fails, it should keep the edits somewhere the user can reach and say plainly which folder's edits are unsaved, since when, and where they are. Repeated failed retries should not re-show the same error each time.

Today the destructor and `open()` just call `flushPendingSave()`, which hands any pending write to `saver_`. Whether it lands only comes back later through `saveDone`. When it fails there, the user gets an error, and the saver keeps retrying. `hasPendingSave()` only says a write is still to be handed over. Nothing says whether a change is actually missing from disk. So at close, or before `open()` replaces `project_`, a failed write goes unnoticed and the edits vanish. Each failed retry also reposts the error.

I want the saver to say which folder is owed, via `owed()`. It needs to be fed the revision with `changed(folder, projectChanges_)` so it knows when a landed write covers the latest change. That saver side still has to be built. On top of it I add `hasUnsavedChanges()` and `saveBeforeClosing()`. The latter flushes, and if something is still owed, writes `project_` to a fixed spot: "Unsaved projects/<folder name>/project.json" under application support. It then shows and returns a message with the folder name and `unsavedSince_`, the local time of the first change not yet on disk. I considered blocking the close until the write lands, but an unwritable folder may never come back, so a copy elsewhere plus a clear message is better. In `open()`, a non-empty result means I call `saver_.drop()`, because `project_` is about to become a different recording. `saveFailure_` remembers the shown text so `saveDone` can stay quiet while the same error is still up.

Edge cases: the copy is only written when the owed folder is still `current_`'s folder. If that copy also fails, the message says the edits are not saved. Two folders with the same name probably share one copy path. Tests should pin down that a failing folder plus close produces the copy and the message, that switching recordings drops the pending write, and that repeated failed retries post the error once.